The program-file dialog (Select and ID Check) only accepts Motorola S-record names ending in .mot, .s or .s2. Files with other common S-record endings (.srec, .s19, .s28, .s37) and Intel HEX files (.hex) are refused, even though they are program files users work with. The file-open filter doesn't list them either. On top of that, the dialog forgets every file between uses, so the same path has to be typed or browsed for again each time. Accept these names and list them in the filter. Also make the dialog remember the last few files that loaded successfully and open on the newest one. A file named on the command line should still come first.

Today the Refer path in CSelectDlg, and likewise in CIDCheckDlg, accepts only .mot, .s and .s2. Anything else, including "boot.btp", "boot.S" or "boot.mot.bak", gets a Stop box reading "Can not accept this file." The browse filter is the constant kProgramFileFilter, which offers "Motlora Hex File (*.s;*.mot;*.s2)", then Boot Program and All Files. The tests compare against the literal filter string, so they are copies that break whenever the constant changes. I'll make them compare against kv::kProgramFileFilter itself.

For the names, I'll widen the accepted endings to .srec, .s19, .s28, .s37 and .hex. Matching stays case-sensitive, the same way "boot.S" is refused today, so "boot.HEX" is still refused. The filter gets a new first entry, "Program File", covering every accepted ending, plus a separate "Intel HEX File (*.hex)" entry. The old Motlora entry stays for anyone used to it. In the ID check, a .hex file now gets past the name check and then hits the missing-ID-file message. ".ihex" takes over the refused-name case in that test.

For memory, I want one small module, which I'll call recent_files, used by both dialogs. It reads and writes a "Recent Files" section in the profile (File1 is the newest) and holds at most four entries. Taking a file moves it to the front, removes any duplicate of it, and drops the oldest entry when the list overflows. Only files that actually loaded are recorded. So the write belongs at the point where LoadProgramFile returns 1, not at OnOK entry. I'll route that success through an Accept() helper that records the file and then ends the dialog, so a refused file such as one with a bad checksum never gets in. The combo box items come from the profile when the dialog is constructed, through a WithRecentFiles wrapper around the template. The initial path comes from FirstFilePath(app). That is commandLineFile when one was given, otherwise the newest recent file, otherwise empty. Putting this in one shared place keeps the two dialogs from drifting apart, which a copy in each OnOK would invite.

The edge cases are these. Pressing OK on the file already shown must not create a duplicate. A fifth distinct file must push out the oldest. Taking an older file again must move it back to the front. A refused file must leave the list untouched, even though the dialog showed it. The command-line file should win over the remembered list, because the user named it just now.

In other files, the startup tests are being reworked around ports and timeout messages. Those are separate concerns, but they share the profile rig, so the Profile() accessor on the app and the rigs needs to exist for both.

The Select test should step through one rig across eight dialogs. At each step it checks the path the dialog opens on, checks that the combo items equal RecentFiles(profile), and checks the list after DoModal. That covers the no-repeat case, the drop-out and the refused file, and the test then confirms File1 in the profile directly. Finally it sets commandLineFile and checks that FirstFilePath returns it. In the ID check test, a successful unlock should leave exactly the loaded path as the recent list.